The message shown when a shared table is closed says only that it could not be opened "at startup or when restoring a backup." That is incomplete: a table also stays closed when it fails to reopen after a backup, a restore, a compaction or an index rebuild. The wording should name every case, so users know what happened and what can bring the table back.

The closed-table sentence is built by `notOpenText` in the shared-servers code. It names only the start and a restore. I am widening that sentence to cover failing to reopen after a backup, a restore, a compaction or an index rebuild. The trouble is that many window tests don't call `notOpenText`. Each one spells the old Spanish sentence out in full in a `QStringLiteral`, with a `\n` after it and then `ui::restoreAdvice()` or `ui::restartAdvice()`. In this file that is the save test with the settings table closed, and the damaged-foods-table case "left closed by a restore". If I change the wording, every one of those copies breaks, and I would have to edit each by hand.

So instead of pasting the new sentence into each test, I build the expected text from `notOpenText` itself. That means including `store/shared_servers.h`, converting with `QString::fromStdString`, and appending `u'\n'` and the advice text. Then the tests pin down how the message is put together rather than the exact prose. The tests in the recipe browser, the food line grid and the recipe window get the same treatment. One of them takes the table name as `%1`: the grid's `notOpen`. I keep that, passing "%1" through `notOpenText`, so later `.arg` calls still work. The tests should still check that the newline comes between the sentence and the advice, and the table name as spelled, such as "Vitaplena.DBF" and "VpIngreds.Dbf". They should also keep checking that nothing is saved.